The About window shows its title and its descriptive lines in Russian no matter what language the user runs the program in. These are the team line, the subject line, the copyright and version line, and the two-line licence notice. Elsewhere the program is starting to speak the language chosen at start-up. The About window needs to follow that language, so a non-Russian user gets a readable window. The product name "Kinovar" should stay as it is.

Right now AboutWindow builds its window title and all of its labels from QStringLiteral constants. Those literals never go through Qt's translation machinery. Whatever translator gets installed at start-up, the About window keeps showing the Russian source text. Other parts of the program are being moved onto translatable strings: the message-box buttons in QtPlatform, the flywheel chart titles, the animator title. Left alone, this window would be the odd one out.

AboutWindow is a QWidget subclass, so I can call tr() directly in its constructor. The translation context will be the class name, which fits how the chart window uses tr(). There is nothing to gain from a free helper with QCoreApplication::translate here. That approach is only needed where text is built at namespace scope or outside a QObject. These strings are built in the constructor, which runs after the language is installed, so tr() picks up the right translator. The title "Kinovar" stays a QStringLiteral on purpose, because it is a name and not text. The licence string keeps its embedded newline, so translators must keep the two-line split or the label will lay out differently. The widget has a fixed 194×433 size, and longer translations could overflow the labels. That is a layout concern for whoever writes the .ts file, not something I change here.

Afterwards, the new source strings need to be picked up by lupdate into the translation files, which probably means regenerating them. A test should check two things. Without a translator installed, each label's text still equals the Russian source. With a translator installed before the window is constructed, the window title and the team, subject, version and licence labels come back translated, while titleLabel stays "Kinovar".